The mix-point dialog shows the track bar and the waveform, but it never says where the chosen point falls in the bed. Operators have to guess the time by eye. The dialog should show the selected point as a time (minutes, seconds, hundredths) together with its sample frame, and it should update as the track bar moves.

This file already converts between track bar positions and mix points. PunktZPozycji and PozycjaZPunktu map position P to frame and back using M and N, rounding with Najblizsza. The dialog can get the frame from these, but nothing turns a frame into readable time. I want a pure helper that takes a frame and a sample rate and returns text such as "0:27.80". Keeping it next to the other conversions, rather than formatting inside the Qt dialog, leaves it testable without a widget. The dialog then only has to put the string into its label, together with the raw frame.

The helper rounds the frame to hundredths of a second first and only then splits the value into minutes, seconds and hundredths. That way a value like 59.996 s carries over to "1:00.00" and cannot show 100 hundredths. Minutes are not wrapped, so an hour reads "60:00.00". A sample rate of zero or less returns "0:00.00" instead of dividing by it, and a negative result is clamped to 0. I format with snprintf and cast to long long so the format specifier stays portable, which needs the cstdio include. The declaration goes in the header, which needs string. Tests should cover: the carry at the hundredths boundary, minutes past 59, a sample rate of 0, frame 0, and ordinary rounding such as 44100 Hz frames.